The source is wrapped at a narrower width than the project now wants. Function signatures and calls in the graphics wrapper, such as SetScissor, Transform, the DrawImage and DrawImagePart overloads, LoadImageFromMemory and WritePixels, break over two lines even though they would fit on one at the wider width. Running the formatter under the current settings rewraps these lines, so the tree never matches its own formatting check and unrelated edits pick up noise. The code should be laid out the way the formatter now produces it, with no change in behaviour.

Today this file's long signatures and calls are wrapped for a narrower column limit. Examples are the declaration of PushImageTransform, three of the drawing overloads, WritePixels and LoadImageFromMemory, and the calls to target->SetScissor, SetMatrix inside Transform, and target->DrawSurfaceRegion. The continuation lines are aligned under the opening parenthesis. Nothing about them is wrong as code, but the formatter is now set to a wider limit, probably in a shared configuration. It would join many of these lines, so the checked-in layout and the formatter's output disagree.

The need is purely about layout. I want this file to be exactly what the formatter emits under the wider limit. Then a formatting check passes, and later edits do not drag in unrelated rewraps. Where a joined line fits, it becomes one line. That covers the SetScissor call with its four std::trunc casts, the DrawImage overload with rotation and scale, the plain DrawImagePart, LoadImageFromMemory and WritePixels. Where it still does not fit, the break moves later and the continuation stays aligned under the parenthesis. That happens with the rotated DrawImagePart overload, the SetMatrix call in Transform, and the DrawSurfaceRegion calls in the handle-offset paths.

I could rewrap by hand only the lines that bother me, but that invites drift between what I write and what the tool decides. Running the formatter over the file, and over the headers and the device implementation that share the style, is the reliable way. The companion files get the same treatment. The public declarations for DrawImage, DrawImagePart, CreateImage, ReadPixels and WritePixels are rewrapped, and so are the gxtkGraphics virtuals and the private Quad helper. In the device source, the TexImage2D and TexSubImage2D calls, the UpdateColor packing, the batch condition in BeginPrimitive, and the DrawElements call in FlushBatch change the same way. The empty error-draining loop in BindTexture also collapses its braces onto one line, so the formatter probably now allows short empty blocks. The LoadImageFromMemory declaration in the header keeps its two-line form. Its default arguments make it too long even at the new width, and that matches what the tool gives.

There are a few edge cases to watch. The comment above PushImageTransform stays wrapped as it is; I am not reflowing prose. The function bodies must keep the same tokens in the same order: the trunc calls, the handle offsets, cell->x + srcX and cell->y + srcY, and the pitch > 0 ? pitch : w fallback in WritePixels. A reformat should never touch expressions, and I will read the result with that in mind rather than trusting it blindly. Nothing here changes default arguments or overload sets, so callers are unaffected.

Other files in the project are probably also affected by the wider limit and still need a look. I would run the formatter across the whole tree in the same pass. That avoids leaving a mix of old and new widths, which would defeat the purpose.

For verification, the behaviour should be identical. The project should build cleanly, and the existing drawing and pixel read/write tests should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a CI formatting check, if there is one, should pass on this file and its neighbours.